Saving a converted PDF over an existing name has three problems. If the job dies mid-save, a hidden temporary file stays in the output folder. A target that cannot really be replaced, such as a FIFO, a device or a read-only file, is only discovered after every picture has been converted. A symbolic link as target is replaced by a plain file instead of the file it points to being updated. The output should be checked before any work starts and should leave nothing behind. A linked target should stay a link with its real file updated. The PDF builder should save the same way.

Today TStagedFile makes its own hidden file beside the output. It tries up to 100 random ".velmora-…​.tmp" names with O_CREAT|O_EXCL and mode 0666 less the umask. Its destructor closes the descriptor and unlinks the file unless it has been committed. CommitReplacing copies the permission bits of an existing regular target and then calls rename. CommitIfFree tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and as a last resort checks for the name and renames. The PDF builder's SaveToFile has a second copy of the same idea, with ".part" names and its own random suffix. So there are two stagers with slightly different rules, and neither can survive a kill between creating the file and renaming it.

The deeper cause is that staging only knows a folder, never the target. The job calls FolderOf(outputFile), so nothing asks what the target is until commit time. By then a FIFO or /dev/null gets renamed over, or the save fails after all the conversion work. A symlink gets swapped for a regular file. I want one platform-level object, TFileReplacement, built either from the target or from a folder. For a target, it resolves links and refuses anything that is not a replaceable file before a byte is written. Where the file system allows O_TMPFILE, it stages into an unnamed file, which is the direction TTempFile is taking too. TStagedFile then becomes a thin wrapper that delegates both commit calls to it, and the builder uses the same object.

I keep the folder constructor, because writing into a folder still needs a staged file whose final name comes later from MakeOutputName and CommitIfFree. I add a Replacing factory for the single-file case and switch the job to it. Its comment should say that a target that may not be replaced stops the job at once.

An unnamed file has no path of its own. Path() therefore returns the staged path when there is one, and otherwise "/proc/self/fd/" plus the descriptor, so tests can still write to it by name. For that reason the test asserting that Path's parent is the folder has to go. Error messages from the sink should not show a /proc path or a hidden name. DisplayName gives the resolved target, or the folder when there is no target, and SaveToStaged passes that to TFileSink. The writer closes the descriptor it is given, but the replacement still needs its own descriptor to commit an unnamed file. So ReleaseDescriptor hands out a duplicate exactly once and returns -1 after that. The member that held the raw descriptor goes away, and ErrnoText goes with the code that used it.

Errors now come from the platform layer as platform::EFileError rather than EConversionError. The missing-folder test has to expect the new type. Callers that turn EConversionError into user messages probably need a look to be sure they also report these errors. In the builder I map EFileError back into EPdfError, using strerror of the system error when there is one and the reason text otherwise.

The tests should pin down the following. Replacing a FIFO or /dev/null throws, and the FIFO still exists with nothing else left in the folder. For a link target, DisplayName is the real file and a second ReleaseDescriptor gives -1. After writing through the released descriptor, closing it and committing over the link, the link is still a symlink, the real file holds the new content, and the folder holds only those two entries. The existing tests for permissions and for CommitIfFree never replacing a file should keep passing, with only the Path parent assertion removed.